ReplaceAll is written twice: once privately beside the catalogue-ID code and once in the import helpers. TrimmedView also duplicates TrimView. One copy should live in the shared string utilities, with the contract written down and pinned by a test, so the copies cannot drift apart.

Today two identical ReplaceAll bodies exist. One sits in an anonymous namespace near SplitNamesLine. The other is declared in the import helpers header and defined in its source file. TrimmedView repeats TrimView's loop over bytes <= 0x20. Because each copy is maintained on its own, a fix to one would quietly miss the other. I'll move ReplaceAll into the strings module next to ReplaceUnicodeMinus and declare it in that header. The comment will say that replacements are not searched again and that from must not be empty: with an empty from, find matches at pos every time, and when to is also empty pos never advances. I'll drop TrimmedView and call TrimView in SplitValueError, AddLetteredName and the Carnegie and SN38 parsers. Since readers call TrimView once per field, I'll make it inline in the header. That removes the private IsTrimmable helper, and Trim and IsBlank keep working through the new TrimView. Other callers of TrimmedView probably exist and still need a look.

The test should fix the contract with expected strings written by hand. Replacing "-" with "--" must give "a--b--c"; if replacements were rescanned, that case would never finish. Replacements that shorten the text should chain: "NAME_alf_Cen" becomes "alf Cen". Matching runs left to right without overlap, so "aaaa" with "aa"→"b" gives "bb". When there is no match, the text stays unchanged.